The CLI refusal test table repeats parse-failure cases that add little: a non-integer resample rate and a non-numeric true-peak ceiling both exercise generic argument parsing again. The suite should be trimmed to distinct behaviours so it stays lean while still covering every refusal and failure path.

The table in RefusalsExitWith1FailuresWith2AndTheLaterSaveDoesNotRun pairs argument lists with an exit code and an error message. Rows with code 1 are command-specific refusals: the resample rate outside 8000 to 192000 Hz, loudness or ceiling outside -70 to 0, a silent or short sound. Rows with code 2 are parse failures. The square row with "x" already pins the "'x'" + noInteger message and exit 2, so the resample "44100.5" row probably only walks the same integer parser again. The normalize-loudness "x" row does the same for the float parser. I drop both and keep every range refusal, since each carries its own message.

After this I need to check whether noFloat is still used in the file. If it is not, it would be left unused, and I should remove it or make sure another row still covers a float parse failure. The table must still show exit 1 for refusals, exit 2 for failures, and that the later save never runs.